When an update payload is unpacked, the memory buffer is sized up front to whatever length the container header declares. A header can declare 2 GiB in front of almost no data, and the updater then reserves that much. The buffer should be sized only as far as the compressed bytes that follow could possibly inflate. A truthful payload should still be sized once to its declared length.

Today UnpackPayload takes the declared length and calls SetSize on the caller's TMemoryStream with at plus declared before inflating anything. A negative declared length makes the sizing fail. Any positive value is trusted outright, so a tiny container with a huge header costs a huge allocation before zlib ever notices the data is short. Inflation could be made to grow the stream as it goes, but that gives up the reason for sizing once: the new executable sits in memory once and never moves while it is filled. So I keep the single SetSize and clamp it to a hard upper bound that the remaining input can back. Deflate at best turns two bits into a 258-byte copy, which is 1,032 output bytes per input byte. I put that in a helper, MaxInflatedSize, next to DecompressWholeStream in the zlib unit. Past that bound, the stream simply grows as bytes arrive.

The helper needs edge cases. Zero or negative input gives 0. Input above LLONG_MAX / 1032 returns LLONG_MAX so the multiplication cannot overflow. At the call site I take the minimum of declared and the bound, and leave the negative-declared path alone. A test should cover three things. A huge declared length in front of no data should fail with the usual read error and a capacity of at most compressed times 1032 plus MemoryDelta. A huge declared length in front of a packed body should do the same. A sound packed payload should still come out byte-exact with the capacity from a single sizing.